The stored sensor pull-up resistance (from parameters 0 and 1 of the engine-temperature sensor) is computed in three separate places on the temperature tab. The parameter panel gets it through a small struct that copies all five parameters just to read them once. The grid drawing and the cell-editing code each repeat the full conversion call inline. I want one shared helper for the stored pull-up that all three places use, and the one-use snapshot struct gone. That way they cannot drift apart, and the panel code reads the parameters directly. What users see must not change.

Right now `showSensorParameters` builds a `Parameters` value through `parametersOf`, which copies `GetParametriTempMotore(0..4)` into an array. It then reads `s.pullUp()`, `s.p[2]`, `s.p[3]` and `s.p[4]` from that copy. Separately, `DrawGridTempDrawCell` and `EditGridTempCells` each call `dm::VehiclePullUpOhm(dm().GetParametriTempMotore(0), dm().GetParametriTempMotore(1))` inline. So the rule "pull-up comes from parameters 0 and 1" is written out three times in two slightly different forms. The struct exists only to serve the one panel function.

I'll replace the struct and `parametersOf` with a free function, `storedPullUp(const TStreamDati&)`, in the same anonymous area near `editorValue`. It returns `dm::VehiclePullUpOhm` over parameters 0 and 1, and its comment says which parameters it uses. All three call sites then go through it. I considered keeping the struct and using `parametersOf(dm()).pullUp()` in the grid and edit code. That would copy five values on every cell draw just to use two, and it keeps a type whose only real job is that one conversion. A plain function matches how `editorValue` is already written here.

In `showSensorParameters`, the count parameter (index 4) feeds both `HighestTemperature` and `SensorRows`. I'll read it once into a local `points` so both uses see the same value, as they did with the snapshot. Parameters 2 and 3 are used once each, so reading them directly is fine. The order of the `ShowLoadedInteger` calls has to stay the same. `EditTMax` is computed from `editorValue(EditDeltaT)` and `editorValue(EditTMin)`, so those two editors must be filled before it, and they are.

The one behavioural difference is that the panel no longer takes a single snapshot of all five parameters. It reads them one at a time. This should only matter if the data model could change in between, and within one UI handler that is probably not possible. I'd still check whether `dm()` can be updated from another thread before relying on that. Nothing else in the file should refer to `Parameters` or `parametersOf`, but I'll search the rest of the project for those names before deleting them.

A test should check that, for a given set of stored parameters, three things agree: the pull-up shown in `EditRPullUp`, the value used to convert counts in the grid's ohm and volt columns, and the one used when editing a cell. Each should equal `VehiclePullUpOhm` of parameters 0 and 1. It should also check that `EditDeltaT` and `EditTMin` show parameters 2 and 3. Finally, it should check that `EditTMax` and the grid row count still follow parameter 4, including when the row count changes and the grid is laid out again.